When a run leaves many survey rows out, it writes every one of them into a single event-log entry and keeps the whole named list in memory. That list grows without bound. Also, the estimate's name and the survey values go into the log verbatim, so line breaks or terminal escapes in them can fake log lines. Long lists should instead be split across several log entries, each saying which rows it names. The user's own text should be escaped and cut before it is written.

Today leftOutLogText takes the estimate's ID and name and the full list of named rows. It counts the rows from rows.size() and pastes estimateName straight into the quoted text. The caller, listLeftOutRows, builds every row's name first and writes them all in one entry. I want the caller to write entries in chunks as rows are named, so the text can no longer get the total from the list. I'll pass rowsLeftOut and the zero-based first index alongside the chunk. The headline then states the true total. When the chunk isn't the whole list (first > 0 or rows.size() < rowsLeftOut), the colon gives way to "; this entry names rows first+1 to first+rows.size() of them:". A single entry that holds every row reads as before. The name goes through cpue::namedSurveyText so line breaks come out as \n and long names are cut with a character count. The row texts are assumed to arrive already escaped by the naming code, so only the program's own "\r\n\t" separators stay raw.

The header comment needs the new parameters. The caller has to pass count and entryFirst per chunk. A test should check several things on a run with thousands of bad rows: the log gets several entries, each entry's range is correct and together they cover every row, there are no raw control characters beyond the separators, and the estimate name appears escaped and cut.